The operator login dialog shown at startup of the Valdoria PDV main window keeps no record of its attempts. We want each login attempt tracked and written to a log file in the system folder, named after the executable. That gives an audit trail of who tried to log in and when.

Right now Tfrmprincipal::exibir builds auth::Tfrmsenha with the access object, the prompts and the MarcadorOperador marker, then runs it modally. Nothing outside the dialog observes the attempts. I'll give the main window a member that owns the attempt tracking. It takes a clock member and a log path and is passed into the dialog through its login part. The path is the system folder from the context, contexto.PastaSistema, plus the application's complete base name and ".log". Using completeBaseName keeps it correct if the executable is renamed. I'll build the path with QDir::filePath, not string concatenation, so separators come out right.

Member initialisation order matters. relogio_ has to be declared before tentativas_ in the header, or the tracker gets a clock that isn't constructed yet. The constructor and the Tfrmsenha signature both change in other files, and every Tfrmsenha call site needs a look. A test should check the derived log path and that the dialog records attempts through the tracker it was given.